When a cashier finishes a sale at the counter and immediately notices a mistake (wrong customer, wrong payment, duplicate ticket), there is no quick way to undo it from the workspace. They have to leave the counter and find the sale elsewhere. The counter should offer "Anular venta (F10)" next to the last-sale notice, for exactly the sale that notice names. It should go through the usual void confirmation and report the result in the status line. Focus should then return to the search field so scanning continues. The offer must disappear as soon as the notice changes.

Today the cart section's status line is a single word-wrapped plain-text label added straight to the column. `setStatus` only stores the text, sets it on the label and shows or hides it. Nothing remembers which sale the notice refers to, so the workspace has no handle for acting on it. The correction flow already exists as `openCorrectionDialog` with a `CorrectionKind`, plus `correctionNotice` to describe the result. I can reuse that rather than build a second void path at the counter.

I'll put the label and a secondary "Anular venta (F10)" button in one horizontal row, with the label taking the stretch. The button gets `Qt::NoFocus`. A scanner's Enter must land in the search field and never trigger a void by accident, so the button is only ever pressed deliberately. The sale id lives in a `lastSaleId_` member. `setStatus` clears it and hides the button on every call, so any newer notice retires the offer automatically. A separate `rememberSale` sets the id and shows the button. That call order matters: the sale path has to call `setStatus` first and `rememberSale` after. I still need to wire that into the spot in `_processSale` where the success notice is set.

`_voidLastSale` returns null when no id is held, which lets the F10 shortcut in `PosScreen` fall through harmlessly. The completion callback captures a `QPointer` because the workspace may be gone by the time the dialog confirms. On success it replaces the status with a check mark and the correction notice. That path goes through `setStatus`, so it also hides the button and blocks a second void of the same sale. It only pops a green notice if the workspace is visible. When the dialog is destroyed I return focus to search, guarded by the `aliveToken` weak pointer so nothing runs on a dead workspace.

The header needs the two new methods, the accessor `voidLastButton()` and the two members. The `PosScreen` comment and key handling need F10 added. Tests should pin down several things. The button is hidden initially and shown after a sale. It hides again on any later status text. `_voidLastSale` returns null with no sale. A confirmed void updates the status and hides the button. Focus returns to the search field after the dialog closes.